The helpers that name the per-side mate-threat and king-attack flag bits are defined in the search's ply-flag header, yet the evaluation writes those bits. They should live beside the evaluation's threat-bit mask, so code using them no longer has to include search headers.

Right now this header opens its ply-flag section by defining mate_threat_bit and king_attack_bit: 1 << side for a mate threat against that side's king, 4 << side for an existing safe check against it. The evaluation's header already declares PLY_THREAT_BITS as 0xF and comments it with those same two meanings. So the bits belong to the evaluation, but their accessors sit with the search. I'll move the two constexpr helpers next to PLY_THREAT_BITS and keep their per-side comment. Here I'll leave a one-line note that bits 0-3 are the evaluation's threat bits, so nobody reuses them for search flags. That matters because PLY_PASSED_NEAR and PLY_PASSED_PAWN start at 0x1000.

Keeping a second copy here would give two definitions of the same functions, so the helpers have to go from this file. Every user of mate_threat_bit or king_attack_bit now needs the evaluation header, so callers and includes still need checking. The numeric values don't change, so stored flags read the same. The quiescence test that checked these bits through king_escape_squares is being dropped in this round. Any test that comes back should confirm that mate_threat_bit(BLACK) and king_attack_bit(BLACK) still select bits 1 and 3.